Writing text into a text column does more work than it should. Each write builds a whole new cell value from the text and moves it into the cell, even though the cell could take the text directly. The column-wide text setter also has its own hand-written version of the store rules: clearing the refused mark and reporting the change. That copy can drift from the single-cell path. I want text writes to go into the cell in place, and both the single-cell and column-wide paths to follow one set of store rules, with the same visible results as today.

Today `SetColumnTexts`, once past its early path, takes a mutable `Column&`. For each row it skips the cell if it already holds the same text and is not marked refused. Otherwise it assigns `Variant(text)`, clears `kRefusedBit` in the mark and calls `CellChanged`. This duplicates what `StoreCell` does, except that it never grows the grid. `SetCellText` on a `TypeText` column builds `Variant(text)` only to move it through `StoreCell`. Both paths make a temporary `Variant` that is thrown away.

I'll split `StoreCell` in two. The first part finds the target cell: it grows the grid if the row is past `mRows`, clears the refused bit and returns the cell's `Variant&`. `StoreCell` moves its coerced value into that cell. A text-specific store assigns the `QString` straight into the variant through a new `Variant::SetText`, and both then call `CellChanged`. I'm not giving `SetColumnTexts` its own in-place setter, because that keeps the copy of the rules I want gone. Routing it through the text store means the refusal and notification rules live in one place. `SetColumnTexts` then only needs to read the column, so its reference becomes const, and the skip test reads the cell and mark freshly for each row. One edge case matters here. The store can call `SetNrRows`, which could probably reallocate cell storage, so I must not keep a cell reference or the `held` pointer across the store call. Reading by index each row avoids that. The loop stays within `rows`, which is probably never past `mRows` at that point, but I should check that.

Tests should cover several cases. Writing the same text to an unrefused cell stays a no-op with no change reported. Writing identical text to a refused cell still rewrites it, clears the mark and reports the change. `SetCellText` on a text column past the last row grows the grid, and the cell then reads back the exact text.